Settings items tell the main window which label to update by passing the label's name as a plain string such as "LUTC" or "LGain_Unit". A misspelt or stale name compiles fine and fails silently. The targets should be checked at compile time, with the tests written against those checked targets.

Right now `MainText` stores a `const char*` control name. Its `operator==` compares those names as `QLatin1String`. The GPS standby branch of `applySystemItem` walks a `kGpsLabels` array of four strings and pushes "Off" for each. The tests compare against literal names in the same way. Nothing checks that a name matches a real control on the main window, so a typo only shows up as a label that never changes. I'm switching the field to `sync::MainControl` and letting `operator==` be defaulted. `kGpsLabels` becomes an array of the enum values, and its loop variable changes type to match.

Every place that builds or reads a `MainText` has to move over. That covers the setup and system item code, plus the probe that collects `mainTexts` in the form fixtures. Those are probably keyed by the enum now, which I still need to check. The fixture's made-up "LSample" has no enum member, so it has to use a real one such as `L_Auto`. For the GPS standby test, I want to pin down the exact order of LUTC, LLat, LLong and LAlt with "Off". Value 0x00 should still produce no main texts. Failure messages can print the name through `controlName`.